Case-insensitive file-name matching is written out by hand in more than one place. This file finds a table's .dbf in its directory that way, and the console does the same to recognise a .cdx index. The copies could drift apart. All callers should share one case-insensitive name comparison from the runtime core, so matching behaves the same everywhere.

Right now tableOf takes the stem of the given path, appends ".dbf", and walks the parent directory (or "." if there is none). It returns the first entry whose filename matches under a local helper, sameNameAnyCase. That helper rejects different lengths, then compares byte by byte after std::tolower on unsigned char. The console has its own endsWithNoCase, which lowers only A–Z. So two nearly identical comparisons live in separate files. I'll drop the local helper and the <cctype> include, pull in runtime/core/names.h, and call rt::sameName.

I'm assuming rt::sameName keeps the equal-length, ASCII case-folding meaning. That needs a check in names.h before I rely on it, because otherwise tableOf could match a different file. The fallback stays the same: if nothing matches, or the directory can't be read, the original path comes back. A test should pin down the lookup when a table named in lower case sits on disk as upper-case NAME.DBF. It should also check that a stem differing only in length does not match.